The help-page tests need tidying. The Hindi help test builds its own temporary data folder, copies the English page into it and swaps XDG_DATA_DIRS, all to check that Hindi falls back to English when only the English page is installed. The test that finds the installed help from the program's folder already does that setup. Nothing checks that the Hindi page has the help stylesheet next to it, so a Hindi page installed without it would open unstyled and no test would fail. The fallback check should stay, without a second copy of the setup.

Two tests exercise InstalledHelpPage today. TheInstalledHelpIsFoundFromTheProgramsFolder saves XDG_DATA_DIRS and points it at a temporary data directory. It asks for the page from a "no/bin" folder inside that directory, which holds no help, then restores the variable and expects the page found under the data directory, which is probably an English page placed there earlier in the test. TheHelpOpensInTheWindowsLanguage checks that the Hindi page has a Hindi title and the same section ids as the English one, and checks the online addresses. At its end it builds a second QTemporaryDir, makes kestrava/help, copies the English page in, swaps XDG_DATA_DIRS and asks for Hindi from a "no/bin" folder, expecting the English copy back. That is the same setup the first test already has, only repeated.

So I'll move the fallback into the first test. While XDG_DATA_DIRS still points at the temporary directory, I make one more call, InstalledHelpPage(data.filePath("no/bin"), Language::Hindi), and expect it to equal inData as well. The second call has to sit before qputenv restores the variable. Otherwise the lookup could find a real installed Hindi page and the test would stop testing the fallback. Moving the check makes this test describe what it covers, so I'll add a comment there saying that where only the English page is installed, it opens in Hindi too. The comment above TheHelpOpensInTheWindowsLanguage loses its clause about the English fallback, since that test no longer checks it. The local QTemporaryDir, the copy and the environment juggling go away with it.

The other gap is the stylesheet. The Hindi page only looks right if kestrava-help.css is in the same folder. Whether the install step copies it next to the Hindi page too still needs a look. In the language test I'll check that the stylesheet exists in the directory of the resolved Hindi path, using QFileInfo(hindi).dir() and QFileInfo::exists. That needs a QFileInfo include. I'm checking it beside the Hindi page rather than the English one because the Hindi page is the one most likely to end up in a separate folder without it.

The tests should then pin down three things: Hindi resolves to the English page when only that page is installed, the English lookup there is unchanged, and a stylesheet sits beside whatever Hindi page is found. A few neighbouring files only get formatting and include-order changes, with no change in behaviour.